The store class and its header are named after SQLite, but the name should say what the class is (the SQL-backed store), not which engine it happens to use. Rename it throughout so the server, admin commands, benchmarks and tests all refer to one consistently named store.

Today the test fixture builds its sample data by constructing a SqliteStore on the given database file and adding sales reps to it. It includes "store/sqlitestore.h". Once the class becomes SqlStore and its header becomes store/sqlstore.h, this file no longer compiles as written. So the fixture needs the new include and the new type name and nothing more. The constructor still takes the path and the addSalesRep calls stay as they are.

I'm keeping this a pure rename with no behaviour change. A type alias or forwarding header for the old name would let the shim linger, so I'll update every user directly instead. Beyond this file, that means the server's startup and admin command path, the search and demo-server tests, the mail outbox helpers, the benchmark and load tools, and the comment in the private shared header. No new test is needed. The existing suites building and passing against the renamed class is the check.